Today the program depends on the FFmpeg shared libraries at link time, so on a machine without them it cannot start at all, even when the user never opens an audio file. FFmpeg should become an optional runtime dependency. Without it, everything else should keep working, and decoding an audio file should fail cleanly with a message that starts "audio decoder unavailable:" and says why. With FFmpeg present, decoding should behave exactly as it does now. FFmpeg should also stay silent in its logging, as it is today.

Right now `decode_audio_file` and its helpers call the FFmpeg API by symbol. That includes `av_strerror` in `av_error_text`, the free calls inside the `IoContextFree`, `FormatFree`, `CodecFree`, `PacketFree` and `FrameFree` deleters, `av_get_bytes_per_sample` and `av_sample_fmt_is_planar` in `append_frame`, and the whole probe, open, read and decode sequence. Separately, `silence_library_logs` calls `av_log_set_level(AV_LOG_QUIET)` next to the ALSA handler. Every one of these is a hard link-time reference, and that is why a missing libavcodec or libavformat stops the binary from loading.

I want these calls to go through a table of function pointers that is resolved at runtime by a loader, `load_ffmpeg`, in a new `ffmpeg_library.hpp`. The loader returns null and fills in a reason when the libraries cannot be found. `decode_audio_file` checks this first, right after `silence_library_logs`. On failure it returns "audio decoder unavailable: " plus that reason before it even opens the file, so a missing decoder is reported ahead of any path error.

The obvious alternative is to pass the loaded table into every helper. But the deleters are stateless functors used as `unique_ptr` template arguments, `append_frame` is a free function, and `drain` is a lambda. Threading a reference through all of them would change many signatures for no real benefit. Instead I add a small accessor, `ff()`, that calls `load_ffmpeg` and dereferences the result. This relies on the loader caching its result. I still need to confirm that in the loader, and also that the first call is guarded against concurrent use.

The accessor dereferences without a null check, so it is only valid once `decode_audio_file` has confirmed that the load succeeded. I need to make sure every path honours that. Every deleter only runs on an object that was allocated after the check. Every `av_error_text` call, including the ENOMEM paths after `av_malloc` and `avio_alloc_context`, also comes after it. `FileSource` is declared after the check too, so an early return never touches FFmpeg. The compile-time pieces, such as `AVERROR`, `AVERROR_EOF`, `AVFMT_FLAG_CUSTOM_IO`, `AV_ERROR_MAX_STRING_SIZE` and the struct layouts, still need declarations. The new header probably supplies them, which leaves the old `extern "C"` block empty. That block is worth tidying away.

Log silencing can no longer live in `silence_library_logs`, because calling `av_log_set_level` there would bring the link dependency back. It moves into the loader, which quiets FFmpeg once the library is loaded. The function's doc comment in the device header changes to say that it only handles ALSA, and that FFmpeg is silenced when it is loaded. The build files also need to stop linking against the FFmpeg libraries and probably start linking against the dynamic loader. I still need to check those.

Tests should cover both situations. When FFmpeg cannot be loaded, decoding any path should fail with a message beginning "audio decoder unavailable: ", and it should do so even for a path that does not exist. When FFmpeg is present, existing decode results should be unchanged, including the "no audio track" and "decoded zero samples" outcomes and the channel and rate layout. FFmpeg should print nothing during decoding. A link check confirming that the binary has no direct dependency on libavcodec or libavformat would protect the main goal.